The chapter-start screen binds its confirm button prompt to the menu action set with a bare 0. Other screens do the same or keep private copies of that value. The menu, character and driving action sets should be named in one shared place, so no screen can drift if the numbering changes.

In hxChapterStartScreen::build, the confirm prompt is set up through hxButtonPromptIcon::init with a literal 0 as the action-set argument, next to MenuActionConfirm. That 0 means "menu controls", but nothing says so. The HUD dialog and chapter-result files each declare their own kMenuControls = 0. The combat state writes 0, 1 and 2 straight into actionSet. So the same idea lives as several unrelated literals, and renumbering the sets would break them quietly.

I'll use the shared MenuControls name from action/data/input_actions.h and include that header here. I'm not adding another file-local constant, because a local copy is exactly what can drift. The unlock, main menu, upgrade, HUD dialog and chapter-result screens need the same swap, and the combat dialog callbacks should move to MenuControls, DrivingControls and CharacterControls. Behaviour should stay identical as long as MenuControls still equals 0. The combat level-end test should compare actionSet against int32_t(MenuControls), so the test doesn't just pin a bare 0 again.